GLIMMERA has to track exactly what the terminal displays, so it can save and restore the cells under its bottom-row prompt, and it has to pick a coding for each input file. For both it needs two facts from the platform layer that it cannot get today. The first is whether the terminal driver turns each line feed into carriage return plus line feed. The second is whether an input stream is a regular file that can be read a second time.

Right now the POSIX console helpers can say whether the console uses UTF-8 and can read whatever bytes are available, but nothing else. The screen model feeds bytes the way the terminal receives them. When the tty has OPOST and ONLCR set, every bare LF arrives as CR LF, so the model will drift unless it knows this. I'll add consoleMapsLineFeed, which calls tcgetattr on consoleDescriptor and requires both flags. If the descriptor is missing or the call fails, I return true, because translation on is what a terminal normally does. The caller then passes the result to ScreenModel::setLineFeedAddsReturn.

StreamInput::coding wants to scan the whole input for valid UTF-8 and then seek back to where it started. That only works on a seekable file. I'll use fstat with S_ISREG rather than relying on ftello failing, because on some non-regular inputs ftello may return a position without failing. Anything that isn't a regular file, and whose first block is valid UTF-8, falls back to kUntilBad. A test should cover a regular file, a pipe, and a console in raw mode.